Saving over a path that is a symbolic link currently swaps the link out for an ordinary file. The linked file keeps its old contents and the link is lost. Writing through a link should update the file it points to and leave the link in place.

WriteFileAtomically writes the bytes to a temporary made by TemporaryPathBeside(path). It copies the permissions from std::filesystem::status(path) and then uses Rename to move the temporary onto path. status follows links, so the permissions come from the right file. The rename, though, replaces the directory entry itself. A link named path therefore becomes a regular file, and the file it pointed to is left alone. The fix is to resolve the link first. When symlink_status says path is a link, I take canonical(path) as the target. I build the temporary beside that target, read its permissions, and rename onto it. Putting the temporary next to the real file, not next to the link, probably matters because the rename needs both on the same filesystem.

Resolving with canonical fails if the link dangles. Then I throw a FormatError that names the original path and says the link cannot be followed. Error messages should keep naming the path the caller gave. The test runs on POSIX only. It writes object.lwo, links link.lwo to it, writes through the link, and checks three things: link.lwo is still a symlink, object.lwo holds the new byte, and the folder holds exactly two entries, so no temporary is left behind.